The tests for a new game that is broken off only stage it with read-only errors: the profile's folder cannot be made again, or the set-aside saved game cannot be renamed back. A user quitting partway through a new game is never played. The tests should break it off that way, and the error-staging helpers that are no longer needed should go.

In the anonymous namespace ahead of NewGameBrokenOffTest there are three helpers. EndsWith compares a path's tail. NoFolder is a FileCallFaults fault that fails Call::MakeFolder with EROFS for paths ending in "/1". NoFolderNorPutBack also fails Call::Rename with EROFS for paths ending in "/1.discarded". Both go to FailWhere to make the new-game path break off. That stages a disk fault, not the quit that actually breaks a new game off.

The fault layer is gaining a mode that runs a given action right before a numbered call, with every call going through. The action runs outside the state lock because it may make calls of its own. The fixture is gaining an AfterPump hook so a test fixture can play the main loop's quit. The broken-off tests will probably move to that mode, so these fault functions lose their callers. Left in an anonymous namespace, they would likely draw unused-function warnings, so I delete all three. I still need to check that nothing else in the file calls EndsWith. The reworked tests should assert that Reached() holds, so the quit really fired at the chosen call.